Every location search allocates fresh buffers for each token's posting list and again for the intersection of those lists. For common tokens these lists are large, so each request pays for new large allocations and the page faults they bring. That cost shows up on every request. Search should be able to reuse request-sized buffers on its worker threads, so that posting lists and candidates are read into storage that keeps its capacity between requests. Results, errors and the behaviour of the existing read-by-value API must stay unchanged.

Right now `read_token_postings` returns a fresh `std::vector<uint32_t>`. It finds the bucket for the token, opens or builds the index, looks up the offset, and calls `read_entry_at`, which constructs `std::vector<uint32_t> postings(count)` and preads into it. The search service collects these vectors into a new vector of lists, and `intersect_postings` takes them by value and builds its own candidates and scratch. Nothing survives the request, so every large list is a brand-new allocation. Large allocations probably come straight from the OS as fresh pages, and touching them costs page faults every time.

The fix is to let callers own the storage. I am adding a read-into variant that clears and fills a caller's vector, and I am turning `read_entry_at` into a fill-style function with an out-parameter. The obvious alternative is to keep returning vectors and have callers move them back into a pool, but that round-trip is awkward through `Result`, and it is easy to lose the buffer on the error paths. With an out-parameter I can keep `read_token_postings` as a thin wrapper over the new function, so existing callers and tests keep their by-value API and share one code path.

Edge cases. Every early return has to leave `out` empty, because the caller treats empty as "token absent". That covers a missing index, an offset that is not found, a key length that does not match, and a key whose bytes differ. So I clear first and return `{}` on those paths. The size check against `available` still comes before `resize`, so a corrupt count still fails as a short read without growing the buffer. If `pread_exact` fails after the resize, I clear `postings` so no half-filled data is left behind. Reusing capacity means `resize` keeps old allocations, which is the point.

Other changes. The header declares the new function, noting that capacity is reused. In the service, `lookup_postings` fills a thread_local vector of lists and returns a bool. It grows the vector only when the request has more tokens than before, so later requests only look at the first `tokens.size()` entries. `intersect_postings` therefore takes a span plus an out vector. It sorts pointers instead of moving lists, keeps its scratch thread_local, and keeps a returning overload for the floor-reading caller.

Tests should pin down a few things. The by-value `read_token_postings` still reports the same error chains, including the open failure on a missing bin, and the message for a non-UTF-8 directory name. Reusing one `out` vector across a present token and then an absent token has to leave it empty. Intersection results must match the previous stable shortest-first order.